Outgoing HTTP calls made through the client block their whole thread while waiting for the network. Request handlers and profile syncs are moving to fibers that share one thread, so one slow upstream would stall every other fiber on that thread. The wait inside a client call should suspend only the calling fiber. The rest of the thread should keep running. Cancelling the call's context must still end the wait promptly, and a transfer's own time-outs must still fire. Callers should see the same responses and errors as today.

Today `Client::Do` takes a pooled easy/multi pair and adds the easy handle to the multi. It then loops while the transfer is neither done nor cancelled. Each pass calls `curl_multi_perform`, turns a failing `CURLMcode` into `CURLE_FAILED_INIT` with `curl_multi_strerror` in the error buffer, and reads completion messages. If nothing finished, it sleeps in `curl_multi_poll` for up to 1000 ms. Cancellation goes through `ctx.OnDone`, which sets `cancelled` and calls `curl_multi_wakeup` to break the poll.

The cause is `curl_multi_poll`. libcurl does the waiting itself on the OS thread. Under a fiber scheduler that parks the whole thread, and every other fiber there with it. To give the waiting to the fiber layer, I need to know which sockets libcurl cares about and when its next timer is due. The multi-socket interface reports that, through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. `curl_multi_fdset` or `curl_multi_waitfds` would also list descriptors, but the socket interface is the one libcurl pairs with an external event loop. It also gives the timer value directly. So I'll keep a small local `Watch` holding a list of `fiber::FdWait` and a `timeoutMs`, where -1 means no timer. Its static callbacks erase or replace an entry per socket, mapping `CURL_POLL_IN`/`OUT` to `kRead`/`kWrite`. The multi's `SOCKETDATA` and `TIMERDATA` point at it for the length of the call.

The loop becomes: one `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` to start, then `fiber::Wait` on a copy of the fd list until a deadline. The copy matters because the socket actions that follow fire the callback, which edits the list mid-iteration. For each ready fd I call `curl_multi_socket_action` with the matching `CURL_CSELECT_*` mask. Once the deadline has passed I run the timeout action. With no timer I still wake within 1000 ms, as the old poll did. A timer of 0 gives a deadline of now, so the timeout action runs right away. After the first failing `mc`, I stop issuing actions and let the top of the loop report the error. For cancellation, `OnDone` now calls `Wake` on a `fiber::Waker` passed to `Wait`, in place of `curl_multi_wakeup`. The loop condition reduces to `!cancelled`, with `done` breaking out.

The pairing of handles is the tricky edge. The pair goes back to the pool, but `watch` lives on this call's stack. libcurl can invoke the socket callback later, for example when a cached connection closes during another call's setup. So after `curl_multi_remove_handle` I reset `SOCKETDATA` and `TIMERDATA` to null, and both callbacks return 0 on a null pointer. The removal itself happens while `watch` is still alive, so callbacks fired there are fine. Nothing else needs to be torn down, because the next call sets the data pointers again before adding its handle.

Elsewhere, the SQL pool, `Context::SleepFor` and `Wait` are getting the same treatment. Syncs fan out with `fiber::ForEach`, and HTTP handlers run as fibers on the connection loop. Whether `fiber::Wait` also behaves when `Do` is called from a plain thread, outside any fiber, still needs a look, since the context code branches on `InFiber` explicitly.

Tests should pin down several things. Two slow requests issued from fibers on one thread should overlap rather than run back to back. Cancelling the context mid-transfer should return quickly without waiting out the 1000 ms fallback. A connect or overall time-out set on the easy handle should still fire, which exercises the timer path. Finally, a pooled pair used by a second call after the first returns must not touch the first call's `Watch`. Running that second case under a sanitizer would catch a stale pointer.